The JPEG decoder accepts a scan whose components select Huffman table slots that no DHT segment ever defined, and then decodes symbols from uninitialised table state. Such files should be refused cleanly, with no image returned, instead of producing garbage.

Today, after the start-of-scan marker, each component names a DC table in the high nibble and an AC table in the low nibble of one byte. The decoder probably only checks that these indices are in range, not that a DHT segment ever filled the slot. So a file can point at an empty slot, and the decoder builds its lookup from whatever that slot holds. The fix is to track which DC and AC slots have been defined and to reject the scan when a component picks one that hasn't been. Range checks alone would not catch this, since slot 0 or 3 is always in range.

For the test, I encode a small JPEG fixture. Its first component's selector byte sits six bytes past FF DA and should read zero. I then rewrite it to 0x03 (AC only undefined), 0x20 (DC only undefined), and 0x33 (both undefined). Each case must decode to zero channels, which covers both nibbles separately as well as together.